Reading a file that fails on many lines is slower than it should be. Every message error builds its text by creating a whole fresh message table, a copy of every built-in German text, just to read one entry. The same happens wherever a missing translation falls back to German. The wording must stay exactly as it is today, without the full copy each time.

Today the `MessageError` constructors fill `std::runtime_error` by calling `said(MessageTable(), ...)`. `MessageTable()` copies `builtIn()` into `m_entries`. If that entry is empty, `said` builds a second `MessageTable()` to fall back on. A failure can come once per line of a file, so this can mean thousands of full table copies. The `failure` helper in another file makes the same kind of copy for its fallback. Nothing here needs a table object, only one string. So I will give `MessageTable` a static accessor that indexes `builtIn()` by reference. It will share one bounds check with `text()`, so both behave the same: a negative index, or one at or past the end, gives the empty string. The check compares against the vector's size as `std::size_t` after ruling out negatives.

I keep `said` for callers that pass a real table. Only its fallback switches to the new accessor. I add a small `inBuiltIn` helper for `what()`, which always speaks the built-in German. The texts come out the same as before, because a default table holds exactly `builtIn()`. A test should pin down a few things:
- `what()` for a valid entry, and for the constructor that takes a reason, matches the filled built-in pattern.
- An out-of-range entry yields just the filled empty pattern.
- A loaded table whose entry is empty still falls back to the German text.